Every kind of change a document knows (parties, special moves, class properties) is written into one fixed undo-step record with a slot for each kind. Each kind has its own code for pushing, applying, signalling and tracking the modified state. Adding a new kind of change means touching the history and every place that reads it. Any kind of change, including one with undo data of its own, should be runnable the same way: one history step, signals sent once, modified state kept, undo and redo working. Class edits should join steps as before, without ad hoc string merge keys.

Today class edits go through two helpers. pushClasses builds an UndoStep whose classes slot holds before-and-after pairs. It skips classes where before equals after, returns early if nothing is left, calls setClasses, and pushes the step onto history_. setClasses does the whole job itself. It records wasModified, writes each class into storedClasses_, collects the affected trainer keys, emits classPropertiesChanged per class and then trainersChanged. If the modified state flipped, it also emits modifiedChanged. Merging is keyed by a string such as "prize 3" or "ai 3", and an empty string means no merging. The party and special-move paths presumably repeat the same pattern, and the undo stack tests read changes.front().before straight out of the step struct. So the step type knows every kind of change.

I want the history to hold polymorphic edits. Each one knows how to apply itself forward or backward against an EditTarget, and the document runs all of them through one path. That path is a run() that pushes the edit, applies it, and then emits trainersChanged and modifiedChanged once. Document privately implements EditTarget with setPartiesNow, setSpecialMovesNow and setClassesNow. So setClasses becomes setClassesNow. It writes the properties, emits classPropertiesChanged (which only classes care about) and returns the keys. The wasModified bookkeeping and the trainersChanged and modifiedChanged emissions leave it, because run owns them for every kind. If setClassesNow kept them, trainersChanged would fire twice per step.

pushClasses becomes classesStep, a const function that builds a ClassChange from the text, a list of id/before/after changes, and an optional TypedField. TypedField replaces the merge strings: Prize for setClassMultiplier and Ai for setClassAi, each tied to its class id. Name and layers edits pass none, as they passed an empty mergeId before. A typed field is clearer than string matching and lets ClassChange decide joins by comparing structured values. I considered keeping one step struct and adding slots, but that is exactly what blocks new kinds. The test with a party swap, defined entirely in test code, shows what the polymorphic approach makes possible.

Edge cases. classesStep no longer drops classes whose properties are unchanged. changeClasses already filters them, but a single setter can hand in an identical value, for example setting the same multiplier again. So ClassChange needs to report changesNothing when every before equals its after, and run must then skip pushing and emitting, as the old early return did. Probably run should also drop unchanged entries, or applying them is harmless. setClassesNow still skips writes equal to storedClasses_, as before, but it emits classPropertiesChanged for every id passed. That is unchanged behaviour. Before-values are read through requireClass at step-building time, so the ERefusedEdit checks still run before anything is built.

Elsewhere, the header has to take in the new includes, change the base class, and declare the Classes alias, classesStep, setClassesNow and run. Undo and redo in the document must call apply on the popped edit and emit the same signals run does. The party and special-move code needs the same conversion. The undo stack tests move to a small EditTarget that records a level.

Tests should pin down several things. A run step gets its text in history. trainersChanged fires once per run, undo and redo. isModified returns to false when a swap is reversed by a second run or by undo. An edit of a new kind that defines no joining stays a separate step. Multiplier and AI edits on the same class still merge as they did under the old keys, and edits on different classes or fields do not. An edit that changes nothing leaves the history count alone.